The game-process test for a full or read-only disk has grown hard to read. It counts matching stderr lines one expectation at a time, mixes in an extra append-to-file case, and hunts only for leftover ".tmp" files. The test should read as a short statement of the promise. On a full disk and again on a read-only folder, each unwritable file is named once on stderr, earlier files stay whole, no temporary is left, and the game runs to its end. The signal test should also print the captured errors when a run times out or fails.

Today the disk test builds a `lines` lambda that splits the captured stderr into lines and counts those that contain a given text. It then makes separate `EXPECT_EQ(..., 1u)` checks for the launcher log, `best.txt`, `report.oad` and `../resources/notes.txt`. It also checks each file's content on its own. It walks the log folder to flag any `.tmp` entry and deletes everything except `best.txt`. It then sets `best.txt` and the folder read-only and runs again under `respectReadOnlyFolders`. Finally it expects `notes.txt` to read "keptab", meaning appends that can still be written are written.

I want the test to state only what its header comment promises, so I am dropping the `notes.txt` case: the `appendToFile` calls in the Saver script, the seeded file, and all three of its expectations. That narrows the test to the save paths. I would rather keep it focused than have it carry a second claim that reads oddly next to the title. I will also extend the header comment with "no temporary is left", since the test checks for that.

In place of line counting I plan a `once` lambda: the text occurs, and its first and last occurrence are the same. That is slightly different from the old count. It looks at occurrences in the whole stream, not lines, so two mentions on one line now fail where before they counted as one. That is stricter, and it fits "named once". I fold the prefix `resources: could not write "` and the trailing `": ` into `best`, so each expectation only adds the reason, "File too large" or "Permission denied". Grouping the checks into one `EXPECT_TRUE` with `full.errors` streamed keeps the failure output useful even though it no longer says which file broke.

For temporaries I will count the log folder's entries and expect exactly 2. That is `best.txt` plus the one Lua log the launcher creates before its writes fail. It catches any stray file, not just ones ending in `.tmp`, which is a stronger check. It does rely on exactly one log file existing. Then I remove `logFiles().at(0)` rather than looping and deleting by name. It still needs a look that `logFiles()` lists that log file and nothing else, so index 0 is the right one. The two content checks collapse into one concatenated comparison against "7<data>\n</data>". The read-only half keeps its shape: permissions set, run, permissions restored before the root skip, then `once` on the log and on `best` with "Permission denied", and `best.txt` still "7".

The helper becomes `keepToReadOnlyFolders`. Its body stays the same: drop `CAP_DAC_OVERRIDE` via `prctl`, or exit with `RootKeepsItsRights` when that fails and the process is root. I reword the `fillTheDisk` comment to say plainly that a zero file-size limit stands in for a full disk where no small full file system can be mounted. It also says the ignored SIGXFSZ makes each write fail with EFBIG instead of ENOSPC, which is why the expected reason is "File too large".

In the signal test I merge the `timedOut` and `exitStatus` expectations into one condition. It streams both `strsignal(signal)` and `result.errors`, so a failing signal shows what the game printed. The Lua error and `expectLog({"init"})` checks stay as they are. What must stay pinned down: exit status 0 in both disk runs, a single mention per unwritable file, untouched earlier contents, no extra files in the log folder, and the root skip path still restoring folder permissions first.